The multipoint editor always shows the wave that the Select parameter names. A user cannot look at or edit another wave of the waveset from the editor itself. The right-click menu should let them keep following Select or pin the display to any one wave, with the current choice checked.

openContextMenu builds its items from the selection and the mode: the insert and shape commands, distribute/clear, and copy/paste waveset. It then calls chooseFromMenu and dispatches on the chosen item. The editor already keeps followSelect_, and a test shows Select is followed until a wave is chosen. There is no menu entry that sets it, though. I will end the menu with a separator and a "show wave" submenu. It holds "follow Select", checked when followSelect_ equals kFollowing, plus one entry per wave, "Wave 1" up to kWaves, with the matching one checked. I tag these items with kMenuCodeOwnCommand and give each wave its index as the command. That keeps them apart from the existing commands, so the dispatch after chooseFromMenu probably needs a branch for this code that sets followSelect_ and the current wave. That branch still needs checking.

Tests: choosing command (5, 5) should make followSelect and the current wave both 5. Reopening the menu should show only "Wave 6" checked. "Wave 16" should exist. The existing top-level text tests must ignore the submenu and the trailing separator.